When a script buffer starts with a UTF-8 byte-order mark and its text contains a byte 0xFF, the text is cut short. The 0xFF should come through to the compiler like any other byte, and the rest of the text should follow it.

Today the encoded feed keeps its decoded bytes in `pending`. `NextPending` returns the next one as a character code, or -1 when nothing is left. `EncodedFeedFn` treats -1 as "no pending byte" and reads another character. But `AsCharCode` maps 0xFF to -1. So a pending 0xFF looks like an empty queue and gets skipped, which breaks the sequence it belongs to. I could pick a different sentinel, but every byte value is a valid code, so no in-band value is free. Instead I will ask whether a byte is pending separately from taking it.

Both paths in `EncodedFeedFn` need this: the early return, and the return after `ReadChar` succeeds. The test should feed a BOM, then "A", then a stray lead byte 0xC3 followed by 0xFF, then "XYZ". It should check that the string's bytes read back as 41C3FF58595A, so 0xFF itself and everything after it survive.